The interface entry points that take document text disagree on how they receive it. attract_load takes const uint8_t* pointers, while select_load and load_stage take const char*, so callers and tests have to reinterpret_cast their strings just for this one call. Each file also keeps its own copy of the "wrap the text, parse it, keep it only if it parsed" helper. attract_load should take char text the same way its siblings do and treat a document that does not parse the same way they do.

Right now the attract file has a private parse_into that runs parse_bga on bytes_of(text, length) and engages or resets the slot depending on document.ok. The select file has a near copy, load_document, that works from its own text_of, and the stage file defines yet another private bytes_of taking const char*. The attract file already pulls in interface_arguments.h, and it gets bytes_of from there, but it passes uint8_t pointers. So I am changing attract_load's signature to const char* in the header declaration, the definition and the test helper. The test helper can then drop its reinterpret_casts.

I am not adding a uint8_t overload of bytes_of. Instead I delete the local helpers and call a shared load_document with bytes_of(...) from interface_arguments.h. The select and stage files switch to the same helpers, so I need to confirm that header exposes both with the shared behaviour. That behaviour is: a null pointer or a length of zero or less gives an empty view, and a failed parse leaves the slot disengaged. The play/bga_document.h include should no longer be needed here, but I should check that document_or_empty still compiles without it. Tests should cover three cases: both documents parsing returns 1, a malformed or empty logo or title returns 0 with that slot empty, and reloading after a good load clears the earlier document.